The messages the program prints through say and sayLine can only go to the console or be swallowed whole by a capture. There is no way to also keep them, one entry per call, while they still print as usual. A structured report of a run needs them that way.

Today emit either appends into the text of the innermost MessageCapture or writes to the console. The capture is a nesting stack that g_capture and g_captureText track, and each capture's destructor restores the previous one. A capture hides the output and flattens it into one string, so the edges between messages are lost. A report probably wants the messages kept separately, alongside normal output. Reusing MessageCapture would silence the console, so I am adding a separate recorder that only observes. I will model it on the capture's nesting with a previous_ link and globals, so inner records shadow outer ones.

In emit, the record hook goes before the capture/console branch. That way a message is recorded even while a capture quiets it. Copying must be deleted because the globals point at the member vector. A test should check one entry per say call, that console or capture output is unchanged, and that nesting restores the outer record.